The database layer and choices code still branch on load-flow, optimal-power-flow and nonlinear case kinds, although this program only works with short-circuit cases. Those branches add dead paths, odd defaults (starting as load flow with no prefix) and tests for kinds nobody uses. Everything should simply assume short-circuit cases.

Right now CDBUtility::setDBType switches over DB_LF, DB_OPF, DB_SC and DB_NL to pick a result-table prefix. getCaseTab maps each kind to its own case table, and kindWord picks the word used in error messages. The static state even starts as DB_LF with an empty prefix. In the choices code, objectVarTable(opfLF, reportUnknown) returns an empty name for OPF without opfLF and for unknown kinds, logging "未知的计算模块：" when asked to. saveOutputOptions then has to guard on an empty varTable, and it only keeps the object-7 rows when the kind is DB_SC. The only kind this program actually uses is short-circuit, so every other branch is dead weight.

I'll make the prefix always "SCR_", start m_dbType as DB_SC, and reduce objectVarTable to the prefix plus "CONT" with no parameters. That lets saveOutputOptions drop its opfLF argument and the empty checks, and always keep the object-7 rows. Callers that pass opfLF still need a look. The tests that exercised LF, OPF, NL or kind 3 have to go. In their place, tests should pin down that objectVarTable() gives "SCR_CONT" and that getCaseTab and the prefix are "SC_CASE" and "SCR_" by default.